The doc comment above the plain lookup used by the update run has one line that runs far past the width of the surrounding comment lines. It is hard to read in narrow editors and diffs. Rewrap it to match the rest, without changing the text.

The comment above the plain lookup lays out the search rules. The group header is found by substring search and "[group]" is cut to 1023 bytes. The key is taken as its first occurrence within the section, and the section ends at the first "\n[" after the header. The value starts one character after the key and is not trimmed. One line packs the key-lookup clause and the start of the section-end rule into a single long line, leaving only "text):" of that rule for the next line. The other lines wrap at roughly ninety columns. Nothing about the behaviour is wrong, only the layout.

I am rewrapping so the parenthetical about where the section ends moves onto its own line. That makes "longer key, a value or a comment counts too" begin the following line. I keep every word identical so the documented rules stay exactly as they were. Nothing else depends on this comment, and no code or test changes, since only whitespace inside a comment moves.